When an unattended run stops early, for example because the site asks for a captcha, the desk notice gives the run's counts: shipped, failed, unconfirmed, and waiting for a waybill number. Orders that the pre-submission checks held back are left out. One case is a waybill whose prefix belongs to another carrier. The owner is never told these orders need attention. The stop notice should also count the held orders, so they get fixed with the supplier the way failures do.

Today the shipping tally carries shipped, failed, unconfirmed and waitingForWaybills. BatchRun::tally() builds it from m_counts, and MainWindow::tellChainOutcome formats it into the abort notice. BatchRun already logs held pairs ("被拦下，未提交") and probably counts them in m_counts.held. That count never reaches the tally, so it is lost before the notice is built. I'll add a held field to ShippingTally and fill it in tally(). In tellChainOutcome I'll append "，被拦下 N 个" only when held is above zero. I considered printing it always, like the other four counts. I chose not to, because held orders are uncommon and a zero-valued clause adds noise to every notice. The tally's defaulted equality then covers the new field automatically. Any other code that builds or compares a ShippingTally positionally needs a look.

For tests, the batch test for held and risky pairs should assert that the recorded tally is shipped 1, held 1. In the window test for the captcha abort, I'll add an order whose purchase carries an SF-prefixed waybill under 圆通速递, so the checks hold it. The test then pins the notice text as "发货成功 6 个，失败 0 个，待确认 0 个，等待快递单号 0 个，被拦下 1 个". The held order's time places it before the captcha-blocked pair. That way it is counted before the run stops.